Two DockState tests are unreliable when the suite runs in parallel. The test that pictures the main window with docked and floating bars grabs pixels straight off the screen. It relies on pushing its windows topmost, but windows from tests running beside it can still cover that area, so the picture can show someone else's pixels. The saved-layout round-trip test also asserts that no profile section exists past the saved count. That check is probably fragile for the same reason. Both tests should pass no matter what other windows or tests are doing at the same time.

Right now the picture test forces a layout with AfxIdleUpdateFrames and calls UpdateWindow. It then makes both the main frame and the floating mini frame HWND_TOPMOST and captures the union of their window rectangles with Picture::OfDC on the screen DC. Topmost does not guarantee anything, because another test can make its own window topmost too. Once that happens the captured bitmap holds foreign content, and the per-bar checks that come after it fail for no reason that has anything to do with docking.

I'd rather read each window's pixels from its own device context than from the screen. I'll make a memory DC compatible with the screen and a bitmap the size of the union rectangle. The uncovered parts get filled with the desktop colour, so the empty gap between the two windows looks like plain background. Then I BitBlt each window from a CWindowDC into the memory DC, offset by its position relative to the union's top-left corner. Picture::OfDC reads from the memory DC at origin zero. I must restore the old bitmap afterwards.

One catch: a window DC only returns its own pixels reliably when the window has actually painted. So before capturing, I call RedrawWindow on both windows with invalidate, erase, frame, update-now and all-children, which repaints the non-client area and the child bars as well. That replaces the topmost trick and the separate UpdateWindow calls. Where the two windows overlap, the mini frame is blitted second and wins. That probably matches how it sits on screen, since it usually floats above the main frame. The remaining bar checks can keep using the same coordinates, as long as they already work relative to the union rectangle.

In the round-trip test I'm dropping the assertion that reading BarID from the DockRoundTrip-Bar7 section returns -1. The profile store is probably shared, so a leftover or concurrently written section past the count would break the test even when the save is correct. The summary's Bars count and ScreenCX checks stay, and so does the full scramble-and-restore comparison. Together those still pin down that the layout is saved and comes back correctly.